SetupAPI's USB support is tied to the two kinds of bus behind it. Listing devices, opening device files and registering for device-change messages each check separately whether the host's devices (through libusb) or the virtual bus are in use. The host code also builds and posts the WM_DEVICECHANGE records to windows itself. I want SetupAPI to list devices and deliver arrival and removal messages through whichever USB bus is in use, without knowing which one it is. Behaviour must stay the same: the virtual bus sends no messages, service-handle registrations still succeed, and posted records stay readable.

Today SetupDiGetClassDevsW fills its snapshot from ListedUsbDevices, which lives with the virtual bus and sends the call to HostUsbDevices when HostUsbChosen says so. RegisterDeviceNotificationW asks HostUsbChosen too. For a window it hands off to RegisterHostUsbNotification, and otherwise it returns a static token. UnregisterDeviceNotification always calls UnregisterHostUsbNotification. So the host backend owns the window, the DEV_BROADCAST_DEVICEINTERFACE_W records and the posting. The virtual bus, meanwhile, carries the question of which bus is chosen. The choice of bus leaks into SetupAPI and into the virtual bus's file.

The winusb layer gets a bus interface with three operations: Devices, Watch taking a change callback, and Unwatch. The virtual bus implements it with a Watch that returns a token and never reports anything, since the system learns of virtual devices by listing them. The host bus only reports arrivals and removals with a path. SetupAPI then asks TheUsbBus() for its listing. It turns reported changes into WM_DEVICECHANGE itself, because building the record is a Windows concern and not a libusb one. I prefer this to keeping the host's window-posting code and adding a virtual counterpart, which would duplicate the record layout in every bus.

For each window registration I keep a Notification holding the window, the bus, the watch handle and a deque of delivered records. The whole set stays in a process-lifetime list. WM_DEVICECHANGE's LPARAM points at a record that the window may read long after the message is posted, even after it unregisters, so records are never freed. Each record lives in its own vector inside the deque, and push_back on a deque does not move existing elements, so the pointer stays valid. The record's size is the offset of dbcc_name plus the path and its terminator in wide characters. Its header carries DBT_DEVTYP_DEVICEINTERFACE and GUID_DEVINTERFACE_USB_DEVICE. The list mutex is held only while appending the record, and PostMessageW runs outside it.

Ordering matters. The Notification goes into the list before Watch is called, because the host's event thread may invoke the callback right away, and the callback only touches the window and the deque. The watch handle is stored under the lock afterwards, and if Watch fails the call returns null. Registrations with DEVICE_NOTIFY_SERVICE_HANDLE still get a static token, since messages go to windows only. Unregistering looks the handle up in the list and swaps the watch out under the lock, so a second unregister finds nothing to undo. It then calls Unwatch outside the lock, because a callback in flight may be waiting on that same mutex inside Deliver. A token that isn't in the list, such as the service one, simply returns TRUE.

Around this, the host file drops its window and record handling and its own WinUsbInterfaces table. Its device file becomes a UsbDeviceFile with Claim, Release, QueryInterfaceSettings, QueryPipe and WritePipe overrides, and the virtual DeviceFile gets the same overrides so WinUSB can drive either. OpenDevicePath loses its host branch. HostUsbChosen gives way to VirtualBusInUse, and whatever selects TheUsbBus() needs a look so that it picks the same bus the old test did.

A test should register a window against a bus that reports an arrival and a removal. It should check the WPARAM values and the record's dbcc_size, device type, class GUID and name. Unregistering twice should return TRUE both times and unwatch once. Registering under the virtual bus should succeed and post nothing, a service-handle registration should return non-null, and SetupDiGetClassDevsW should list exactly what the bus's Devices returns.